Several small accessors on the image sheet canvas are defined out of line in the source file, even though each is a single expression: CurrentFont, TakeChangedArea and TextHeight. That spreads trivial code across two files and makes the header read less clearly than it should. These should live next to their declarations so the class reads in one place. Behaviour must not change.

Today CurrentFont returns Resolved().Font, TextHeight ignores its text argument and returns Resolved().Metrics.height(), and TakeChangedArea hands back changed_ while resetting it to an empty QRegion via std::exchange. Each is a one-liner living in the source file, and that file includes <utility> only for the exchange. I'll move the three bodies into the class definition as inline definitions. TextHeight keeps its override specifier and its unnamed parameter, and TakeChangedArea stays non-const because it clears changed_. The same kind of tidying applies to JsonObject's small Add and Text overloads, which also delegate in a single line. I'm not inlining larger members like Resolved, which caches a font and its metrics, or TextWidth, which converts text with ToQString, so their dependencies stay out of the header.

The header has to include <utility> for std::exchange, and the source file drops that include since nothing else there probably uses it; that's worth a quick check. Resolved() must be declared by the time the inline bodies are compiled. Inside a class body that works regardless of order, but its signature needs a look. A test should confirm that TakeChangedArea returns the accumulated region and then an empty one on the second call, and that TextHeight matches the font metrics height.